The contract test for the unchecked list walks covers only part of what their header promises about NULL. It checks a NULL callback on a single-element list and a NULL list paired with a NULL callback. It never checks a NULL list with a real callback, a list longer than one element, or sublist_adaptor with a NULL list. Every combination of NULL list and NULL callback should be pinned, so that a regression in any of those paths gets caught.

Right now the test builds a one-element list and makes a few scattered calls. list_dual_foreach gets a NULL list once and a NULL callback twice. list_foreach_reversed and list_foreach_sep get a NULL callback, but only on that list. sublist_adaptor is only tried with a real list and a NULL function. The documented rule has two halves: a NULL list counts as empty, and a NULL callback counts as one that goes on. Each half should hold on its own, for every walk. A one-element list is also weak, because a walk that quietly stops after the first node would still return 1. So I extend the list with list_add(one(), &y) to get two elements.

I loop over the two-element list and a NULL list. Each pass calls the three walks and sublist_adaptor with a NULL callback, which covers both the combined case and the NULL-callback case in one place. The NULL-list case needs a real callback, and that callback should be one that returns 0 to stop. If the functions still invoked it or walked anything, the result would no longer be 1. With a NULL list they must return 1 regardless. So I pass stop-style lambdas, a two-argument one typed as list_walk_fn and a three-argument one for list_dual_foreach. I also pass an identity lambda to sublist_adaptor and expect nullptr. The existing checks on list_count, list_size, list_empty and sublist_copy stay as they are, and the list is still freed at the end.